The zoom and full-screen tests read the scale and pixels from the window's single retained drawing surface. The window is moving away from that surface: each frame is to be painted whole from the game's state, at whatever scale the view needs. These tests must keep proving the same things once that happens. The picture on screen must be drawn at the zoom's real pixel scale (2, 2.5, 3, 3.33) and at the matching pixel size. What the view shows must match that frame pixel for pixel, including the bars in full screen. Nothing may be stretched after zooming or toggling F11.

Today these tests ask `g.window->surface()` for two things. `scale()` says at what pixel ratio the game was last drawn. `image()` is the retained picture the view copies from. `showsTheSurfaceAt` grabs what the view shows and checks that this image lies in it at a given offset, unchanged. The zoom, restore, stored-zoom and full-screen cases all wait with `QTRY_COMPARE` until the scale reaches the expected value, then compare sizes such as 1600x1200 or 2664x1998.

Once the game paints each frame from its state instead of keeping one surface it draws into piece by piece, there is no `surface()` to ask. The picture set lives in `pictures()`, and a frame can be painted on demand with `frame(scale)`. The other tests I am touching already switch to `frame(1)` for pixel checks and to `pictures()` for the picture slots. These display tests need something slightly different, though. They care about the frame the view actually received, not a fresh one. So I read `shownFrame()` and treat its `devicePixelRatio()` as the scale it was painted at and its `size()` as the device-pixel size.

I choose `shownFrame()` over calling `frame(2.5)` in the test. A freshly painted frame would always come out at the requested scale, so the `QTRY_COMPARE` waits would pass even if the view never repainted after a zoom step or after leaving full screen. Comparing the last handed-over frame keeps the test honest about the real path from zoom change to repaint. The benchmark makes the same switch for its scale check, `readyScaled`, which now reads `shownFrame().devicePixelRatio()`.

The edge cases are mostly about timing and rounding. Right after a zoom key the shown frame may still be the old one. That is why the scale checks stay as `QTRY_COMPARE`, while the size checks that follow can be plain `QCOMPARE`s once the ratio has settled. The ratio is a double, and values like 3.33 and 2.5 rely on `QTRY_COMPARE`'s fuzzy comparison for doubles. The 3.33 case also pins down rounding: 800 and 600 at 3.33 must give exactly 2664x1998. The shown frame's size must therefore follow the same rounding the painting side uses, which probably means rounding up with a small tolerance, as the benchmark does. In `showsTheSurfaceAt` the region copied from the view is sized from the shown frame. A frame that is too big or placed wrongly still passes the size check, because the copy taken from the view always comes out at the frame's size.

The rest of each test stays as it is. That includes the view sizes, the centring on the screen, the stored zoom text, the offset of 268 for the full-screen bars, the check that the game stays on `Screen::Board`, and the empty error list. In the stored-zoom case, the check on what the screen could show becomes `shownFrame().devicePixelRatio()` against twice the shown width over 800. This is still guarded by `shown.isValid()`.

What the tests should keep pinning down is this. After every zoom, restore and full-screen change, the frame actually shown carries the expected ratio and exact device size. The view also shows that frame unscaled at the right offset. I should still confirm that `shownFrame()` is updated only when the view really receives a repaint, and not whenever any frame is painted. Otherwise the waits would lose their meaning.